Fallible functions in the app code report failure in mixed ways: a data-directory lookup returns a two-string variant, and directory creation and the body-shape check return an optional error text. Callers need glue to translate between these forms. All of them should report success or failure in the one outcome form the rest of the app already uses.

Right now `argument_shape_problem` returns an optional string, where "nothing" means the body is fine. That reads backwards next to code that uses `Outcome`, where an empty outcome is success and `error()` holds the text. The page host calls it as `if (auto problem = ...)` and then dereferences the text. The data-dir side is worse: `data_dir()` returns `std::variant<std::string, std::string>` split by index, and the key store keeps `find_data_dir` and `make_data_dir` only to convert these into `Outcome`. I am converting every one of these functions, not only the shape check, so that the converters can go away.

In this header I rename the shape function to `check_argument_shape`, return `app::Outcome<void>`, include `app/outcome.h`, and reword its comment. The messages for nesting past `kArgumentDepthMax` and for more than `kArgumentElementsMax` elements keep their exact text, now wrapped in `app_error`. Its caller becomes `!shape` followed by `shape.error()`. In the data-dir code, the `AppHandle` overrides in the tests change type too. The existing table test should still compare error texts with nullopt meaning accepted, so the same inputs must still be refused with the same messages.